When a downloaded catalogue archive holds an entry whose name is too long for the file system, installing it fails as if the disk were at fault. Such an archive should be refused like any other bad archive, so callers can tell a broken download from a failing disk. The fuzz harness should hold the unpacker to this.

This file is a fuzz harness. Its Unpack step runs InstallCatalogArchive with small caps and swallows both ECatalogArchiveError and EInOutError. After that it checks that no ".catalogue-" temporary is left in the data folder. Because any input-output error is taken as a plain disk failure, an over-long entry name that surfaces as ENAMETOOLONG gets accepted silently. The harness therefore cannot tell whether the unpacker refused the archive or blamed the disk. I am making the unpacker refuse with ECatalogArchiveError when openat fails with ENAMETOOLONG. The temporary-file naming is also changing so the temporary name no longer grows with the target name.

For the harness, I keep tolerating EInOutError, since the disk may genuinely fail. I bind the error and abort when its ErrorCode() is ENAMETOOLONG, because that case now has to arrive as a refusal. That needs <cerrno>. I also update the header comment to say that a name too long for the file system counts as a refusal. The leftover-temporary check stays as it is. A unit test should pin down that an archive with an entry named 300 'n's plus ".csv" is refused with the message "is too long for the file system".